The waitForPid test files each keep their own private copy of the expected log lines (waiting, gone, timeout, still alive, killing), of a helper that joins line groups, and of a lambda that names table rows. When a log message changes, every copy has to be edited, and the copies can drift apart. The expected lines, the joining, and the row naming should each be defined once and shared by these tests.

This test file defines its own Lines alias, a concat helper and the WAITING, GONE, TIMEOUT, STILL_ALIVE and KILLING constants. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns the row's name. The launcher-side wait test holds the same alias, helper and constants. The waitpid test header is the natural home for them. It gets the Lines alias and the five constants as inline const, plus a declaration of concat. The constants are inline rather than defined in a source file for a reason: the WAIT_ROWS table here is a namespace-scope array built from them during static initialization. Inline variables defined in the header come before the table in the same translation unit, so they are ordered correctly. Constants in another source file could still be empty when the table is built. concat itself needs a definition in a source file, which I still have to write. The header also needs <initializer_list>.

KILL_FAILED is used only here, so it stays local and now uses the shared Lines. For row naming I switch to corvane::test::RowName(), which the real-VM tests also use. I should check that it picks up WaitRow's name member. If the tests build and keep the same test names and expected-line sequences, the move is behavior-neutral.